Parts of the codebase no longer match the project's current formatting rules, which now allow longer lines and short case labels on one line. Running the formatter produces unrelated churn, so reformat the sources to match it. Behaviour must not change.

In KeloSpoolerServiceRunning, the `refused` initializer is wrapped at the `&&`. The `connect` call sits on the first line and the errno test on the second. Under the current rules the formatter wants the break after the `=` instead, with the whole condition on one continuation line. The same kind of reflow hits many other files: joined calls and signatures, and one-line case labels in the window procedures. I am not hand-editing toward some other style. I let the formatter decide, so later runs stay stable and the files agree with each other.

The logic must stay exactly the same. `&&` still short-circuits, so errno is read only after `connect` fails, and the ECONNREFUSED/ENOENT test and the TRUE/FALSE result are untouched. No test needs changing. The existing tests should pass as before, and a format check over the sources should come out clean.